The ingest tool's output says "1 chunks" when a file or run produces a single chunk, which reads badly. The summary and per-file "unchanged" messages should use the singular "chunk" for a count of one, and the reingest tests must keep recognising these messages either way.

The reingest tests parse the tool's output with regexes. The summary pattern expects "indexed N of M file(s), K chunks", and the unchanged-file pattern in OnlyTheFilesThatChangedAreReadAgain expects "docN.txt: unchanged, K chunks kept". Both hard-code the plural. Once the messages say "1 chunk" for a count of one, a summary with a single chunk would no longer match. A file kept with one chunk would quietly drop out of the unchanged set, and the assertions would fail for the wrong reason.

I'll make the trailing "s" optional in both regexes rather than branching on the captured count. That keeps the tests tolerant of either form without copying the pluralisation rule into them. The main work is in the code that prints these messages, which probably lives in the ingest or reporting code and still needs a look. A test should pin down that a one-chunk file prints "1 chunk" and larger counts still print "chunks".